The result of a serial event carries fields that repeat what the model already shows: that a run ended, that alarms changed, and the clamped cursor point from a graph move. Callers can read two sources that say the same thing and may disagree. Remove these redundant reports so each effects struct holds only what the model cannot show, and keep the tests passing.

At present, serialEvent sets fx.runEnded from m.link.runInProgress just before calling endRun, and fx.alarmsChanged from the return value of updateReadingSet. An end of run already shows in the model: the tests check state() going to kIdle and m.run.stopEnable going to 0. Alarms show in the model's flags. Keeping mirrored booleans means every caller has to trust two sources. So I am dropping runEnded and alarmsChanged from SerialEffects, leaving accepted, runStarted and frame, and writing a comment on what the struct is for. moveTo's MoveEffects x and y likewise just echo the clamped point, so they go as well. Callers that read these fields probably need a look to switch to the model's state.

In this test file, RunEndsAtTheTarget and RefusedReadAlsoEndsARunAtItsTarget stop reading fx.runEnded. RunEndsAtTheTarget still pins the end of run through state() == kIdle, stopEnable == 0 and no sample tick, and RefusedReadAlsoEndsARunAtItsTarget through state() == kIdle. For a refused read they still check that accepted is false.